The output tests are getting repetitive. Every test that round-trips settings builds the same four lines of scratch-directory, environment, Einstellungen and ini-path setup. Every check of a stored value spells out the full ini read through the path. Groups of related values are checked one field at a time. The Effekte tests also have a whole test case for the trivial "a pass without effects changes nothing" check. I want these tests shorter and easier to read, with the same coverage and the same expected values, so adding new round-trip cases stops meaning more copied boilerplate.

Today the Effekte settings test builds its own fixture by hand. It creates a test::Kratzordner, a test::TestUmgebung, and an Einstellungen from the environment's log and pump, then points IniPfad at a file in the scratch folder. The Geometrie, Farbkorrektur and Hauptschalter settings tests repeat the same four lines with different file names. Each then checks a stored key with s.ini().lesen(s.IniPfad, section, key). That is long, and together with the setup it is why these files include TestHilfe.h, and some Einstellungen.h, directly.

I want a settings-file fixture, test::Einstellungsdatei, reached through the shared Pipeline.h test header. It owns the scratch folder and environment, exposes the configured Einstellungen as e, and offers lesen(section, key) that reads from its own path. Each test then needs one line of setup and short reads. I need to check that Pipeline.h pulls in everything these files used from TestHilfe.h and Einstellungen.h. The Hauptschalter tests already use a Pipeline-based fixture, so the header is there. Geometrie, Farbkorrektur and Hauptschalter move to the same fixture at the same time.

For the field-by-field checks I'll compare std::tuple values. A single EXPECT_EQ then prints every field on failure in one message instead of one message per mismatching field, and it reads as one claim. In the Effekte load check, I compare against the original object e's fields rather than repeating the literals 1, 33, 720, 1 and 1. That states the real intent, a round trip, and stays correct if the setup values change. The rotation check at 359.5 becomes one tuple of value and step, compared against 360.0 and -0.005. Exact equality is kept, as before, so the double literals must match the field type. Using 360.0 rather than 360 keeps the tuple element types aligned for comparison.

The separate test APassWithoutEffectsChangesNothing builds a fresh Effekte and checks that a pass on device 3 leaves EffektWerte[3] unchanged. I'll fold it into the start of RotationScalesWithThePassWrapsAndBounces, before any AutoWert is set, with a comment keeping its meaning. It must run first, on the untouched object, or it would test something else.

Nothing in production code changes. The expected ini strings, such as "10000" for checkAuto(1).Value, stay exactly as they are, and so does EXPECT_TRUE(f.checkBegrenzung). The tests should pin down the same behaviour as before, just more compactly. They also rely on the fixture writing to a fresh file per test, so loads see only what that test stored.